Zooming or changing the window width in the middle of a long rich-text document is poor today. Every paragraph has to be laid out again before the view settles, and the text the user was looking at does not reliably stay in place. What we want is for the view to show the text at once: the caret's text after a zoom, and the line that was at the top after a resize. That text should stay put while the rest catches up in the background. When that work is done, the line breaks must be exactly what a fresh layout at that width would give.

Right now `updateLayoutWidth` compares the document's text width with `wrapWidth()`, sets the wrap mode and the width, and calls `layout->relayout()` if either one changed. It then calls `updateScrollBars`. As far as I can tell that relayout reaches back to the first paragraph, so on a document of thousands of paragraphs the view waits on all of it. Nothing in this function tries to keep the scroll position tied to the text that was showing, so once the heights above the view change, the same scrollbar value points at different text.

The engine already has background layout: `completeLayout`, `layoutComplete`, and tests that check queries match a complete layout. I don't want a separate synchronous pass just for width changes. My plan is to drop the explicit relayout and let the document's own change notifications drive it. Before changing the width, I note the character at the top of the view with `hitTest` on the format rect's top. After `updateScrollBars`, I set the scrollbar so that character's `caretRect` top, scaled by `zoom()`, is back at the top.

Fixing the position once is not enough. When paragraphs above the view are laid out again, their height changes, and the view would drift. So the layout keeps track of how much height changed above the view, and `updateScrollBars` moves the scrollbar by that amount. The amount is scaled by zoom, which gives fractional pixels. I carry the remainder in a `shiftCarry` so that many small shifts do not add up to drift.

There are a few edge cases. I only record the top line when the width really changes, the widget is visible, and the scroll value is above zero. At the very top there is nothing to keep, and a hidden engine should not go through `hitTest` for it. A change of wrap mode alone still relies on the document's own notification. The status bar's line number needs every line above the caret, and those lines may not be known yet after a zoom. So `ShowCaretPosition` should show "…" while `lineKnown` is false and update again on `layoutCompleted`. The engine probably needs those two members if it lacks them.

The engine test takes a 6000-paragraph document with layout complete and the caret in the middle, on three rows: zoom 150, zoom 50, and a narrower 420 width. After `processEvents`, layout must still be incomplete. After a zoom, the caret's position must be inside the viewport. After a resize, the former top character must be within a quarter of the view height of the top. The character at the top must stay the same, and within one pixel, through `waitForLayout`. Finally, the lines and the end position plus the scroll value must match a reference engine laid out at that width and zoom from the start. A form-level test also clicks right after a zoom and expects "…", then the exact line and column.